The starter data kit writes a set of baseline data files, but it has no default shader material. Now that the client engine set-up installs the shader material template list, code that needs a material has no stock fallback to load from the starter data. The kit should also write that default material, with no alpha test reference and no texture-unit scroll or scale, at the path the material template list expects for its default.

Today the kit's table in StarterDataKit::getFiles lists system XML tables and the client engine configs, each with a maker built on makeDataFile and a DataFileWriteInterface. Nothing produces the material that ShaderMaterialTemplateList uses as its fallback. So once ShaderMaterialTemplateList::install runs in the engine set-up, the default file is probably missing from a starter data set. I key the new entry on ShaderMaterialTemplateList::cms_defaultFileName rather than a literal path, so the kit and the list cannot drift apart.

For the contents I pass a default-built ShaderMaterial to the existing MaterialWriter. That keeps the file format in one place instead of copying the form layout by hand the way the older makers write theirs. The comment on the maker records the intended defaults: no alpha test reference and no scroll or scale. I should still check that a default-built ShaderMaterial really has those values. The includes for MaterialWriter, ShaderMaterial, the template list and memory are needed too. A test should load the generated file through the template list and check that it round-trips to a material equal to a default ShaderMaterial.